The UI's core colours are typed as raw hex literals in many separate places: window background, panel background, text, dim text, faint outlines. The settings panel keeps its own private copies. Every surface should draw from one shared palette, so the theme stays consistent and can be changed in one spot.

The settings panel keeps its own anonymous-namespace colours. These are white as 0xffffffff, dimText as 0x80ffffff, pathColour as 0xff8888aa and sectionOutline as 0x1affffff. paint also fills with a literal 0xff0a0a0f. The editor, the emitter, looper and sequencer panels, the lists, popups and badges repeat the same hex values independently, so a palette tweak means hunting down every copy. I'll move these into a shared ThemeColours header with named entries: text, dimText, secondaryText, faintLine, windowBackground, panelBackground. Each site then refers to those names.

In this file I'll keep the local names (white, dimText, pathColour, sectionOutline) but initialise them from the shared entries. That way the many call sites in the body stay untouched, and only their source moves. The shared values must match the old literals exactly, so nothing changes visually. A render comparison of the settings panel before and after should pin that down. The other panels and controls bars get the same substitution.